The second shipped skin is being renamed from Graphite to Slate: its folder becomes "slate" and its display name "Slate". The shipped-skin tests still expect "graphite" and "Graphite", so they no longer check the skins that actually ship and will fail.

Right now the parameterized ShippedSkinTest is instantiated over the skin folders "default" and "graphite", so each per-skin check, including ButtonPicturesFitTheirButtons, loads those two folders. ShippedSkinList.ListsBothSkins points the skin manager at the library path, collects the names, sorts them and expects exactly Calm and Graphite. With the second skin shipping as "slate" / "Slate", the "graphite" instance would fail or test a folder that no longer ships, and the list comparison would not match.

I will change the test data to match the rename and leave the test bodies alone. The instance list becomes "default" and "slate", and the expected sorted names become Calm and Slate. Calm still sorts before Slate, so the sorted order holds. The skin resources themselves, meaning the renamed folder and its display name, have to change in the same step. I still need to check for other references to the old name, for example in build or install rules, though that is only a guess.